At a positive eps, the exact Pareto front and the corner lines under it are used only where the front's costs come before the routes they beat from the start. Otherwise a request falls back on a guessed first route, even when it runs long enough that a backward front search would pay for itself. Long requests at eps above 0.001 therefore drop far fewer labels than they could. I want the front and its corners available at positive eps where they apply, without short requests paying for them, and I want the same test to also drop labels beaten by the solutions already found, scaled by the factor.

Right now start_exact makes one decision when the exact bounds start. If the factor is 1 or front_comes_first(bounds) holds, it computes known_front_, raises it by the 1 + 1e-6 margin, and may build the corner lines. Otherwise, at a factor above 1 with no solutions yet, it guesses a first route. The corner lines hold a single RangeMax of corner sums each, so corners only ever describe the front itself. They are built only at factor 1 with no familiarity, which means front_beats_all has nothing to work with at any positive eps.

The cost is the front's own backward search, and that cost is the reason it is not run at positive eps. I don't want to run it unconditionally. I'd rather defer it. When the exact bounds start, and the factor is above 1 and the front applies (a new front_applies check, looser than front_comes_first), I record a threshold: the pops so far plus tuning_.front_later_from times the nodes the backward reach touched. The front search costs about what a request pops per node it reaches, so a request that keeps popping past that threshold has earned it. The existing hook that turns on the exact bounds can check the threshold on each pop, call start_front, and report exact_came so the caller reacts as it does for the exact bounds. The front-building code moves out of start_exact into start_front, which bumps changes_ of its own. start_exact needs the popped count to set the threshold.

At a factor above 1, beating the front is not the only reason to drop a label. A label is also droppable when a solution found, divided by the factor, beats it. Likewise, before any solution exists, a label that cannot come first is droppable when the guessed first route, divided by the factor, beats it. So I'm turning the staircase into a value, Stairs, that holds the steps, one RangeMax of corners per line, and the number of solutions it covers. front_beats_all then takes the staircase to test against. There are three of them: the front alone, the front plus the guess, and the front plus every solution found. The last is rebuilt whenever the solution count differs from the one it was built for, and only when covers_too holds, meaning factor above 1 and lines present. The lines themselves keep only their RemainingKey.

At a factor above 1 the front is raised by one more millionth. The reason is that a cost it beats must also sit above it in weighted sum by that margin. With solutions divided by the factor mixed into the staircase, the margin has to hold for those entries too. corner_bytes must now count the three staircases instead of per-line corners. I also want a counter for fronts found by their own search, so runs show when a deferred front actually came.

Tuning needs a new field, front_later_from. Tests can set it to 0 (at once) or to infinity (never). Infinity disables the deferral, which is why start_exact checks that the value is below INFINITY.

The random-graph pruning test should force front_later_from to 0 so every eps exercises the front where it applies. It should also count corner drops at eps above zero separately. On the familiarity and short_arcs families, where arcs can undercut the great circle, those drops must stay at zero, just as front drops already do. A city-grid test with streets no shorter than the great circle between their ends, which means giving city_grid a shortest-length parameter, should show that the staircase with solutions and the guess drops labels while the results stay unchanged.